The window's TCP link has no tests against a real loopback server. Tests need a way to read what the window sends through a socket or pseudo-terminal, waiting a bounded time while the event loop keeps running. That way, hot-key lines reaching the server can be checked.

The shared test header already has waitFor, which runs a predicate against a millisecond limit and sleeps about a millisecond between tries. It has nothing for collecting bytes that the window writes to a descriptor. A new TCP link test checks that hot-key lines arrive at a loopback server's accepted peer, so it needs such a helper. Pseudo-terminal tests could probably use it too.

A plain blocking read would stall the event loop, and the window's timers and socket notifications would never fire. So I build the helper on waitFor. Each pass polls the descriptor with a zero timeout, reads what is there into a string, and stops once the wanted count is reached. A read returning zero or less ends that pass's draining. On timeout, whatever arrived is returned, and the test compares it. The reading loop checks the count before each read, but a single read can still return more than asked for, so the result can hold extra bytes. That needs <poll.h>.